Each automatic thing the poll does on its own differs in a different way in the poll routine. These are the information read, the after-write check, the settings reload, the recovery offer and the chosen write. Each has its own due flag and its own button code, so adding or changing one is error-prone. They should all look the same to the poll.

Today checkCurrentDev in the wrapper walks an if/else chain. For each flow it reads that flow's own flag or accessor (arrival.infoDue(), afterWriteCheck.isDue(), settingsFlow.reloadPending, recoveryFlow.pending(), firmwareFlow.writeChosenPending). It clears the flag, calls clickAutomatically with a button code from a local enum, and sets the flag again if the click failed. Recovery is the odd one out: it calls startRecovery(recoveryFlow.take()) directly. I want every flow to derive from one AutomaticStep interface. The interface has a const dueButton() returning an optional button code, plus setStepDue(bool). Then the poll can ask each step the same way, and the button codes move to a shared header so the flows can name them.

For RecoveryFlow, dueButton() reports the library-firmware choice while the offer is taken. The file itself is still chosen through take(). There is no flag to clear, because take() consumes the offer, so setStepDue is empty. A test should check two things. First, a taken offer yields a button only while pending() holds. Second, setStepDue never drops or repeats it.